When no presenter is set, HttpHelper's "没有网络" notice is silently dropped: it is only recorded in a test-only list and the user never sees it. The helper should fall back to the shared progress HUD, so the offline message always reaches the screen. Tests should check the HUD itself.

Today isNetWorkReachable pushes every message into a global g_shown vector under g_presenterMutex. It then calls the presenter only if one is set, either directly on the main thread or through MainQueue::async. With no presenter the user sees nothing. The only trace is shownMessages(), which exists purely for tests. So tests confirm a record that does not match what users actually see. I'll drop g_shown together with shownMessages and clearShownMessages. When the presenter is empty, the helper will use a default lambda that calls kit::Hud::shared().showImage(std::nullopt, text). That way the same main-thread or async dispatch path covers both cases. The setPresenter comment in the header needs to describe this fallback.

Every test that cleared or read the recorded list has to move to kit::Hud::resetShared() and the HUD's history. This screen test checks hudTexts(kit::Hud::Kind::Image) for exactly {"没有网络"}, and AddTaskTest checks it against each case's c.hud. The fixture that installs a HUD presenter no longer needs its clear call. The no-presenter HttpHelper test should pin down a single history entry of Kind::Image with the offline text, and show that the presented list stays empty. In the before-first-report test, the shownMessages check against the custom presenter simply goes away.